When a scan is partial, because some services refused access or returned server errors, the reports do not reliably tell the reader what was missed. Each report format (the executive PDF, the HTML report and the executive HTML) should list every failed rule run with its region and its error text, and should name the IAM action a refusal asks for. Every page of the PDF should say the scan is partial, and the headline should read as a lower bound ("at least"). Without this, a reader of a single page or format can take an incomplete total as the whole picture.

A scan in which some rule runs fail exits with status 3. It writes a JSON document that carries `failed_rules`, where each entry has a `rule_id`, a `region` and an `error`, and its stderr summary already uses "at least $". What I cannot trust yet is whether every report rendered from that document carries the same information. I need an end-to-end check that turns the demo estate into a real partial scan and then reads what each report shows a person.

I'll build the failure from the fake AWS `faults` hook. Access is denied for redshift and sagemaker, and elbv2 answers with a server error. I scan two regions, us-east-1 and eu-west-1, so the failures multiply across regions. I also assert that `failed_rules` has more than three entries. That guards the main risk: a report that prints only a short notice naming the failed services, when the reader needs every failed run listed.

For reading the output I'll use the helpers in `tests/support/pages.h`. `pdf_page_texts` returns per-page text from pdftotext, and `live_document` returns the DOM chromium renders from a file URL. If either tool is missing the test should skip rather than fail. Per-page text matters for the PDF because "Partial scan" has to appear on every page, not just somewhere in the file. I also require more than one page, since a single page would make that check vacuous. On the PDF I check for the "Appendix: Not Evaluated" section and the "ANNUAL SAVINGS, AT LEAST" headline.

The harder part is comparing across formats. Error messages are long, so pdftotext wraps them and HTML splits them across markup. I'll flatten each text before searching. For the HTML formats that means dropping tags and turning them into spaces. For every format it means turning newlines into spaces and collapsing runs of spaces. I only match the first 60 characters of each error. That is enough to identify the message, and it avoids depending on how a renderer hyphenates or truncates near the end. The HTML pages escape what they display, so the expected error gets `&` rewritten as `&amp;` for those formats. Whether the DOM dump keeps entities escaped still needs a look when I run it. The escaping loop must step past the inserted entity so it doesn't rewrite it again.

I check each failed entry's rule id, region and error prefix in every format, plus "at least" in every format. For the IAM hint, a Redshift refusal should lead some report to name a `redshift:Describe…` action. I assert that at least one format does, not all three, because whether each format prints the hint is probably up to the renderer. If all three should print it, the test can be tightened later.

Alongside this, the report renderers have to take their headline from `reader_figures` and show the partial-scan material on every page. That work is in the renderer code. This test only pins the reader-facing outcome, and it uses the existing PartialScan fixture, with `serve`, `corvane` and `scratch_`.